On X11 the GUI has no clipboard. Text can't be copied out of the plugin's window, and text pasted from other applications never reaches the focused control. Copy and paste should work like the other back ends: a copy makes the text available to other X clients, and a paste delivers the text to the view that has focus.

Right now X11Window creates its surface and maps the window in open(), then handles only pointer, key, focus and expose events in handleEvent. Nothing owns a selection, and nothing answers a SelectionRequest. The platform interface is gaining copyToClipboard and requestPaste, and PlatformEvents is gaining platformPaste. CFrame forwards that last one to the focus view, unless the frame is closing or a modal view is open. So the X11 window has to implement both.

X selections are asynchronous and event-driven, so I'll keep that protocol in a separate X11Clipboard. It is created right after XMapWindow, since it needs the window, and it is held in an optional so that it only exists once the window is mapped. requestPaste may get text straight away, probably when we own the selection ourselves. Otherwise the text arrives later through SelectionNotify. Both routes call events.platformPaste.

SelectionRequest, SelectionClear and SelectionNotify are all handed to the clipboard. Copy and paste have to do nothing after the window is destroyed or if the clipboard was never created. Tests should check that a copy can be served back, and that a paste reaches platformPaste exactly once.